`store` in the text-placement code returns a bool, but it never returns false. When the node cannot take the runs, it throws bad_alloc. Its callers still test that result. The TTF path has a cleanup branch (clear, then return false) that can never run. This suggests a quiet failure path that does not exist. The interface should say plainly that store either succeeds or throws, with no failure result for callers to handle.

Right now `store` calls `node->init` and throws `std::bad_alloc` if that fails. It then fills the rect from the points and always returns true. The header comment already says it throws bad_alloc when the node cannot hold the runs. `string_2_ptsets` and `string_2_ptsets_by_bound` pass its result straight through. `ttf_string_2_ptsets` checks for false, and in that branch calls `clear(node, rect, *base)` and returns false. That branch can never run. The bool misleads readers into thinking a partial store ends in a cleared node and a false result. I'll make `store` return void in both the declaration and the definition. The three callers will call it and then return true themselves. Their own bool results stay, since other early exits in those functions probably still return false. I won't bring back a real false-return path instead, because the comment argues a text laid out without its runs must not pass for blank text, and bad_alloc matches how the rest of the layout allocates.

With the bad_alloc path now the only one, anything that runs a conversion needs to cope with it. Another part of the same change already has `ConverterDialog::OnConvert` catch `std::bad_alloc` around the thread start and call `job_not_started`. I still need to check whether the worker itself catches exceptions from layout. A test should pin down that a successful store fills the node and bounds the rect to the points. It should also check that an allocation failure in `init` propagates as bad_alloc and is not reported as a false return.